In the accessibility tests, the helpers that read a control's accessible name and its accessible value are two near-identical copies. Each obtains the control's IAccessible, asks it for one string about itself, converts the result and frees it, and returns a placeholder when nothing comes back. A fix to one copy has to be repeated by hand in the other, and any further helper for another text property would add a third copy. I want a single shared routine. Tests should keep reading names and values exactly as they do now, with the same placeholder strings.

Today AccessibleName and AccessibleValue each call AccessibleObjectFromWindow with OBJID_CLIENT and return "<no accessible object>" if that fails. Each then builds a VT_I4 VARIANT holding CHILDID_SELF and calls one getter, get_accName or get_accValue. It copies the BSTR into a std::wstring using SysStringLen, frees it with SysFreeString, releases the interface, and returns the string. When the call fails or gives a null BSTR, it returns "<no name>" or "<no value>". The two bodies differ only in the getter and that placeholder text. That is why they are easy to let drift apart.

I'll write one AccessibleText function that takes the HWND, a pointer to an IAccessible member function, and the placeholder text. Both getters have the signature HRESULT(VARIANT, BSTR*) and use the STDMETHODCALLTYPE calling convention, so a pointer-to-member with that convention selects between them without a lambda or a switch. The convention has to be part of the pointer type or it won't match the COM declarations on 32-bit builds. A lambda or std::function parameter would also work. The member pointer keeps each call site to a single line, though, and it states plainly that only the property changes. AccessibleName and AccessibleValue stay as thin wrappers, so the tests calling them need no change.

The edge cases stay as they are. Failure to get the object still returns "<no accessible object>". A failed HRESULT or a null BSTR still produces the supplied placeholder. SysFreeString on a null BSTR is a no-op, so the free still happens unconditionally. The existing AccessibleNamesTest cases should keep passing unchanged. They are the check that both wrappers still return the same strings and placeholders.